The recording test rig wires its own copy of the system: its own settings store and configuration, status log, simulated line platform, line control, recording lists and recorder, each with hand-made hooks. The product assembles these parts differently, so the recording tests check wiring that the product never runs, and any drift goes unnoticed. I want the rig to run on the same assembled program the product and the other whole-program tests use, on four simulated lines and the test analysis library. It should keep the rig's existing interface and its behaviour under the given stop triggers.

Today the RecordingRig constructor creates a settings store and configuration in its test home and a status log in the program folder. It creates a line platform on "sim:4" with the sound card turned off and throws if that fails. It then builds a LineSystem from its own LineContext and a RecordingLists. Last it builds an audio::Recorder from a RecorderSettings filled in by hand: folders, triggers, the silence text from string 1119. The recorder hooks are hand-written too, for the status line, finished recordings and the legal check. The destructor tears these down in a fixed order, and statusTexts strips the " hh:mm:ss" suffix from each status line. None of this is the product's wiring. The recorder's settings are frozen at construction, and the rig calls setEngine on the hooks itself.

The newly assembled program object builds every part eagerly in one written order from the platform services it is given. It binds the recorder as the recording role before any line opens. The whole-program tests already use a rig built around it. So the right move is to make RecordingRig derive from that rig, passing "sim:4", no extra options, and the SIGSCAN_TEST_LIBRARY path as the analysis-library candidates. The rig then stops owning the platform, lines, recorder and status log. I could keep the hand-wiring and copy the product's hook lambdas into it, but that only repeats the duplication.

The part that needs care is what the load sequence would normally do, since the rig does not run the full start-up. The program's recorder reads its settings from a source that assembles them from run state. So I set state.recordingsFolder and state.tempFolder to the rig's folders and fill state.detector from the triggers: silence, silenceLevel, silenceSeconds, fastBusy and country. Then I push program->recorderSettings() into the engine once, so the snapshot is current before any capture. After that I load the recording lists through the program and take its lists pointer for the rig's own use, then look for the TrueSpeech driver through the program. The fast-busy switch and the 6500 ring intervals per line still go on the line system, now reached through program->lines().

Edge cases: the detector's member order has to match the aggregate I build with decltype, or the trigger values land in the wrong fields. The mkpath calls for the recordings and temp folders stay in place. The program-folder mkpath probably belongs to the base rig now, and that needs a look. openLines keeps saving the per-line Config keys and filling the media mode, but it now opens lines through the program's manager. The silence-detected text and the legal check now come from the program's own wiring, not from the rig's hooks. Any test that counted on the rig's own version of those has to be checked.

Beyond this file, the header must drop the members and the destructor this file no longer defines, and change the base class. Its engine() accessor probably has to reach program->recorder().engine(). statusTexts and the teardown move out of here. I expect the base rig already provides equivalents, and the recording tests that call statusTexts need to keep compiling against it.

The existing recording tests are the main check. With the same triggers they should start and finish recordings, stop on silence or fast busy, add finished names to the lists, and log the same status texts. A useful extra test changes a trigger value and checks that the recorder's settings carry it. That would show the detector values reach captures through the program's settings source and not through a stale snapshot.